Four places that save records each create the Bookmark folder themselves, in slightly different ways: ReadHistory creates it without first checking whether it exists, the others check. Every save path should ensure the folder the same way, only when it is missing.

The Bookmark folder is ensured in four places. WriteHistory, frmMain::SaveLastRead and frmMain::ChooseEncoding each call files::DirectoryExists on BookmarkDirectory and then files::MakeDirectory, building the path twice. ReadHistory, when the history file is Missing, calls files::MakeDirectory with no check, even if only the file is gone. I am not sure how MakeDirectory handles an existing folder, so the check should apply there too. I could make files::MakeDirectory tolerate an existing folder, but it is a general file helper and I do not want to change its contract. Instead I put one small function beside BookmarkDirectory, declare it in the header, and call it from all four sites.

The return value stays ignored as before. If the folder cannot be made, the following ReplaceFile fails. WriteHistory and ChooseEncoding then show their message boxes, while ReadHistory still ignores that failure. Tests should check three things: the helper creates a missing folder, it leaves an existing folder and its files untouched, and ReadHistory with the folder present but no history file writes a fresh file.